The range sieve gives wrong results for ranges at or above about 2^53, and near 2^64 it goes wrong entirely. The large sieving primes find their first multiples with double-precision arithmetic, which is no longer exact there, and the end of a unit is computed as 30·(b+len), which wraps. Sieving should be correct for any range up to 2^64 − 1, with no loss of speed below 2^53.

Today cross_big_body always calls find_eight for each group of BIG_GROUP primes in find_group. find_eight takes the unit's start n = 30·b as a double and corrects a quotient that is off by at most one. Once the unit's numbers reach 2^53 a double cannot hold them all exactly, so that bound no longer holds. The stop test for primes is also wrong near the top. It uses end = 30·(b+len) and breaks when p·p >= end, and that product wraps once the unit's end passes 2^64. So primes that still matter can be skipped, or the loop can stop at once.

For the stop test I compare against byte_last(b+len−1). That is the last number of the unit, saturated at 2^64 − 1, and I break when p·p > last. Without overflow this is the same test as before, since last = 30·(b+len) − 1. For the multiples I keep find_eight wherever b+len <= HIGH_BYTES, which is the common case and the faster one. Otherwise I call find_eight_high, which corrects the quotient and the remainder in 64-bit integers. I don't drop the vector path in favour of first_round for every prime, because that would make the large-prime loop scalar, and that loop is where the time goes.

find_eight_high assumes primes from 2^21 up, so I still need to check that BIG_FROM puts these primes at or above that. I also need to check that callers reading j[] only do so where p < 2^31. start_tier_body needs the same two fixes.

Tests should compare prime counts against a reference for a unit that straddles 2^53, for one just above it, and for the last units below 2^64, including a range that ends at 2^64 − 1.